Every caller that builds cell records from prepared segment values has to unpack the layers, values and valid flags itself. Nothing stops values prepared from one linkage file being paired with the plan geometry of another. Building cells should take the prepared values directly and give no cells when their file does not match the geometry's file.

Today BuildCellPolygons takes separate spans for the segment layers, values and valid flags. Callers such as the sample plan test and the drawing benchmark pass values.layers, values.values and values.valid one by one. Nothing ties those spans to the geometry's file, so values from a different file would be paired with the wrong segments without complaint. I am adding an overload that takes the whole SegmentValues. It returns nothing when values.file is not &geometry.File(), and otherwise forwards to the span version. I keep the span version because tests that size cells by layer alone still use it. The header now has to include PlanValues.h.

The geometry test should pin down both cases. First, BathymetryLayers(*file, 4) from the same file gives five cells, each with layer 4. Second, layers taken from a freshly loaded file, which is a different object even though it has the same content, give an empty result. The identity check compares pointers, so an equal copy counts as another file. That is what the test should show.